The test that walks every window and checks its numeric fields runs on an empty database. Windows that open on an existing product, kit, complement, delivery zone, expense or client therefore show no amounts, so their numeric fields are never really checked. The test should seed a record of each kind so those values appear and get verified.

Right now camposNumero builds the fixture with DB_FIXTURE, takes the SqlRetrato snapshot, and calls Caminha to open each dialog and collect failures in c.falhas. Because nothing is inserted first, any window that loads a record shows empty amount fields. Formatting or the edit mask of a value like VALOR or CUSTO is then never exercised, and the test passes without checking much. The fix is to insert at least one row per relevant table before the snapshot: PRODUTOS, KITPROD, COMPLEMENTO, ENTREGA, DESPESA and CLIENTES. The rows should use fractional values such as 12.5 and 1.5 so decimal display is exercised, not just whole numbers.

I seed inside this test, not in the shared fixture, so other tests keep their empty database. Inserting before SqlRetrato matters: the snapshot probably guards that the walk does not change the data, and seeding after it would show up as a difference. The kit needs both a plain product and a COMPOSICAO 'S' product with a KITPROD link, so the composition window has something to list. I still need to check that the columns I name exist and that no NOT NULL column is left out, or Executa will fail.